When an option cannot be saved to the settings registry, the failure is silent, or at best reduced to a bare error code. Users should be told why, for example which registry file it was, the system's reason such as a full disk or a bad folder, or that no location is configured. Without that, lost settings cannot be diagnosed.

Today UserParamStore wraps a registry key, and a failed Set or Open leaves only the key's last error. That number means nothing to a user. A generic kRegistryIoFailed says neither which file was involved nor what the system reported. The registry layer is starting to keep the errno of the failed file step per thread, readable through RegistryLastFileError, and it already exposes RegistryFilePath. So UserParamStore can build the message itself from key_.GetLastError() and those two. I want this one place to own the wording, so the option code can just report the reason back through StoreRecords.

There are three cases. A non-I/O error gets the plain "answered error N". An I/O failure with an empty path means neither WYX_REGISTRY_FILE nor HOME is set, and the message should say so. Otherwise the message names the path, adds strerror when the code is nonzero, and falls back to "cannot be read or written" when it is zero. I need std::string here because RegistryFilePath returns one. Tests should cover a file below a regular file (ENOTDIR) and a size limit (EFBIG) surfacing in the setter's reason.